The preview renders each top-level block as one view. A table with many body rows therefore becomes one huge view. It is built all at once even when only a small part of it is visible, and it is rebuilt in full whenever any single row of it is edited. Long tables should be split into pieces of rows. Each piece should be built, kept and reused on its own, so that editing one row re-creates only the piece holding it, and scrolling through a big table stays quick.

Today the row matcher works on top-level blocks only. `key` hashes a block's kind together with its whole source view. `match` takes both parses and both key vectors, and inside it compares `document.children[then]` with `children[now]` using `sameContent`. That ties a row to exactly one child node. A table cannot be split into several rows under this scheme, and the index being matched is always a child index. Any edit inside a long table changes its key, so the whole table view is dropped.

I'm introducing a row unit that carries its block, a `TableSlice`, and the first and last source line it covers. A parse is turned into a list of these pieces. A table is cut into slices only when `bodyRowsOf` exceeds the threshold; every other block keeps an empty slice and its own start and end lines. The key becomes a hash of the kind, the slice's first body row and row count, and the source lines of the piece. It no longer uses the block's whole source. The tree check moves into a separate `same` function. For a whole block it still uses `sameContent`. For a slice it compares the header only when the slice shows one, then compares each body row in the slice. `match` no longer needs the parses at all. It takes the two key vectors and a callback that confirms a pair, because the caller already holds the old rows, each with its node, slice and line range, and can rebuild the old piece from those.

Edge cases to handle:
- Slice equality has to hold as well as equal lines, so a piece is never reused at a different offset.
- The header is included only in the slice that displays it.
- A slice's line span runs from the table start when it has the header, and to the table end when it is not open at the bottom.

The content view must store the slice and line range on each row, and set `joined` from `openTop`.

Tests should check:
- Editing one body row of a long table keeps all the other pieces.
- A table at or below the threshold stays whole.
- Changing the header re-creates only the slice that shows it.